When two launches work on the same data directory but see different runtime directories (one over ssh, say), and both start at the same moment, both can believe they are the first copy, and one can end the other while it is still starting. In the worst case each ends the other and nothing is left running. A later launch can also give up on a copy that is alive but not yet listening. Under a long runtime directory path the copy cannot listen at all, and nothing reports it. Exactly one copy should always survive and be reachable.

Today becomePrimaryInstance decides by the lock in the runtime directory. A copy that finds that lock taken or unusable probes the socket and asks to be brought forward. listen() removes any stale socket file, listens on socketPath() with UserAccessOption and ignores the result. activateRunningCopy asks once at the local socket and once at the published address, each with the full timeout. terminateOtherCopies, when a scope file is set, ends every other copy of this program that holds that file open.

That scoping is where the race lives. Two copies under different runtime directories each get their own runtime lock. Each then sees the other holding the data lock file open, or about to. So each may send the other a terminate, and neither survives. The fix is to let the data directory's lock decide. The copy that holds it calls a new becomeTheOneCopy(), which marks it primary, tries the runtime lock without blocking, and listens and publishes whether or not it got that lock. With a scope file, terminateOtherCopies ends nobody. The loser of the scope lock leaves on its own. I prefer this to tightening the process scan, because any scan of /proc is racy against a copy that has just started. The caller that takes the data lock has to invoke becomeTheOneCopy; that startup code still needs a look.

Once the winner decides late, a launch can reach it before it listens. activateRunningCopy therefore becomes a loop. It asks at the local socket, then at the published address, pauses 100 ms, and repeats until the timeout is spent. Each ask gets only the remaining time, never less than 1 ms. It stops when elapsed time plus the pause would reach the timeout, rather than sleeping past it.

The long-path failure comes from sockaddr_un: a path whose encoded size is at least sizeof sun_path does not fit, counting the terminating NUL, so listen fails. For such paths I switch to an abstract name derived from the path: a SHA-256 digest, first 24 hex characters, with the uid in the name as well. The probe in becomePrimaryInstance, listen() and askToComeForward all need to choose the same way. removeServer and UserAccessOption only make sense for a socket file, so they stay on that branch.

An abstract name has no file permissions limiting who connects. So on both ends I check the peer with SO_PEERCRED and accept only this uid. The server aborts a connection from another user before reading anything, and the client refuses to talk to a listener run by another user. A failed listen now logs a warning with the name and the error, using new ShellText::listenFailed and reasonSeparator strings that probably still need adding. In that case it returns without publishing an address that nobody answers.

The test should replace the old scenario in which a copy on the same data was ended. It should launch two copies at once, under two runtime directories on one data directory, over several rounds. In each round exactly one copy should say "primary" and the other "duplicate". The duplicate should report that it activated the running copy and exit, and the primary should stay running. A case with a runtime path too long for sun_path would also be worth adding, to check that a second launch still finds the first through the abstract name.